This file no longer matches what the project's formatter produces. Several short lock-method overrides in OrbMapOps (GetARLock, ReleaseARLock, GetRWELock, ReleaseRWELock) and SetDeleteCandidate are wrapped across lines even though they fit on one. The base-initializer continuation in the D2oMap constructor is also off by one column. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn in their change. The file should come out formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Right now OrbMapOps spreads several one-statement overrides over three lines each: the ARLock and RWELock acquire and release methods. SetDeleteCandidate's Guarded call is also split after its label argument. Each body is a single Guarded call wrapping a lambda that forwards to Map(), so the formatter's current settings want them on one line. In D2oMap's constructor, the continuation argument pFileM.get() sits one column to the right of where the aligned-after-open-bracket rule places it. None of this is semantic. It is layout left over from a different formatting pass or from hand edits.

I want to rerun the formatter on the file rather than hand-tune it. The alternatives would be fencing these regions off from formatting or loosening the configuration. Both would let the same drift come back and would diverge from the rest of the code. Related files appear to need the same treatment, for example the OrbArrayOps lock overrides. Those should probably be reformatted alongside this one so the headers stay consistent, but that still needs a look file by file.

The edge to watch is line length. Only bodies that actually fit under the limit get joined. GetARLockFromRWELock and IncrementVersion stay wrapped, and the comment explaining that GetARLockFromRWELock drops the native answer must stay attached to that method. No signatures, labels, or forwarding targets change, and neither do the override sets or the Guarded labels. There is nothing behavioural for a new test to pin down. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again over the file yields no further differences.